When a series combines an index equation (code 28) across its files, the series' value can turn "n/a" or lose its error state depending only on which file comes last. The value should be in error only when no file has it. Files whose equations fail should simply be left out.

Right now clsSeries::DFVariable_Idx passes the caller's shared errorFlag into each file's DFVariable_Idx and then copies it into value.InError. A file that doesn't have the equation probably doesn't set the flag at all, so it inherits whatever the previous file left there. The caller then sees only the last file's state. That makes the outcome depend on file order. I'll give each file its own value.InError, track whether any file was in error, and after DFVariable_Summary set errorFlag to that only when count is zero. I'm not folding everything into the summary's kind handling, because the summary already leaves out the files in error. The empty-list case should leave errorFlag untouched.

I also need to update the header comment. A table test should cover an index column over cases like a failing first file, a failing last file, and all files failing. It should check the cell text, ValueInError and whether a deviation is shown.